When a source file is given without --audio, and its plan line gives no audio either, the size estimate counts one audio track at the default 224 kbit/s. The encode, though, carries every audio track of the file, and a 5.1 track is encoded at 448 kbit/s. For a file with surround sound or several tracks, the estimate and the fitted video ceiling come out too generous, and the disc can overflow. The estimate should count the tracks the way they are encoded. Rates given by --audio or the plan line should still win.

Today, when a title names a file, ReadTitleFile only probes its running time. The audio fields stay at whatever --audio or the plan line set, and otherwise at the default single track. The single-file command path in RunCommand does the same. The encoder, however, emits a -b:a per track and gives surround tracks 448. So the estimate undercounts. The folder plan test shows this: its fit assumes 224 kbit/s of audio, but one clip has two stereo tracks, so the fit should drop by another 224.

I'll add one planning helper that turns a probed file's audio track list into rates. A track with more than two channels gets 448, anything else gets 224, kept in the file's order, and the field text is the sum. It returns nothing when the result equals the default anyway, which means one mono or stereo track. It also returns nothing for a file without audio, because the estimate keeps counting the default there. This way nothing changes for the common case. I'd rather do this in one place than duplicate the channel rule in the plan reader and the command.

Both callers only apply the helper when --audio gives no rates, and ReadTitleFile also only when the title's own audioStated gives none, so ReadTitleFile needs the audioGiven flag passed in. Channels reported as 0 count as stereo-or-less. The unit test should pin the table: silent, mono and stereo give the default; 5.1 and 7.1 give "448: 448"; mixed tracks give their rates in file order; two stereo tracks give "448: 224 224". The folder plan test's expected fit and ceiling of 9680 become 9456.